Rendering from the command line paginates differently depending on the output resolution. The same project can give a different number of pages, and different page breaks, at 96, 150 or 600 dpi. Page breaks should match the screen layout whatever the output format or dpi.

Right now runRender builds the RenderInputs and, for raster and SVG output, counts pages with pageCountAt(inputs, dpi). That dpi defaults to 150 for .png and 96 otherwise. The PDF path uses its own default of 600. Layout heights are measured at whatever resolution the device reports, so text metrics and rounding shift with dpi. As a result, the page count and the "page N does not exist" range depend on the output format. The canvas also reads logicalDpiX/Y from the painter's device, so every device measures at its own scale.

I want the heights fixed once at screen resolution and reused. So I call rememberScreenHeights(inputs) right after building the inputs, before the PDF branch, so PDF benefits too. The page count then comes from pageCount(inputs) with no dpi. QPainterCanvas now takes an explicit dpi, and the painter's transformation handles scaling to the device. Every call site that constructs the canvas still needs a look. A test should render one project to .png, .svg and .pdf at several dpi values and check that the page counts agree with each other and with the screen. It should also check that the out-of-range error reports the same range whatever the dpi.